When a new person is registered and another workstation has already taken the ID this one was about to use, the post should move on to the next free ID. It gives up too early when the other workstations added rows this dataset has not read yet. Then a plain clash is reported as an error instead of being resolved. Editing an existing person's ID into one that is already taken has a different problem: that person is silently renumbered, which breaks the link from his evaluations. A clash on a registered person should be reported, and his ID should stay as it was.

Today pTableAvaliadosPostError handles a key violation on the primary index by bumping ProximoIDAvaliado, writing it into the ID field and asking for a retry. It caps the retries at DataSet->RecordCount() + 1, on the idea that each clash moves past one taken row. That count comes from the rows this dataset holds. If other workstations inserted IDs 1, 2 and 3 after we read our next ID, we still see zero rows. The limit is then 1, and we stop after one retry, even though walking on a few more would reach a free ID. The handler also never checks the dataset state, so an Edit that clashes gets renumbered like an insert.

I keep the cheap local count as the first test. When it is exhausted, I also count the rows actually stored, using a separate TTable opened on the same database and table name, and fall back to RecordCount for datasets that are not TTables. The retry counter is incremented once per call, inside a small lambda, so both bounds see the same value. I could re-read the main dataset instead, but refreshing it inside a post-error handler would disturb the pending record, so opening a separate reader is the better choice. Renumbering is also limited to dsInsert. Anything else falls through to the existing error path, which presumably raises EAbort after the error dialog; that still needs a look.

The tests pin both cases. The first inserts rows 1–3 behind the module's back and then adds a person at ProximoIDAvaliado, which is 1. It expects no messages, ID 4, ProximoIDAvaliado at 4 and the table back in dsBrowse. The second edits person 1 to ID 2 while Bia holds 2. It expects Post to throw EAbort, exactly one message with the error dialog, and ProximoIDAvaliado unchanged.